Printing the batch table to PDF or writing payslips runs on the GUI thread behind an application-modal progress dialog, so the window freezes on large payrolls. It should run in the background like import and export, with the window's own progress bar and 取消 and the table locked until it finishes.

Today TBatchPrint draws its rows on the GUI thread. A QProgressDialog, modal for the whole program, is all that keeps the window from being closed mid-draw, so the event loop stalls for as long as the pages take. Import and export already go through StartWork/EndWork on a QThread with ProgressWork and BtnCancel. So I want ExportTo's body turned into a general RunLocked(what, work, done). It locks the Model, runs `work` with a batch::Progress on the worker, and when the thread finishes it unlocks, calls EndWork, then calls `done` on the GUI thread. It returns false and runs nothing if a Worker is already busy. ExportTo's own saved/clean bookkeeping moves into a separate Exported(path, written, cancelled).

TBatchPrint gets this runner passed in at construction, and the form keeps it as Paper so StartWork and EndWork can disable and re-enable its buttons. CmbMonth must be locked as well, since the printer reads the month that was shown when the work began. The destructor should delete a worker that is still alive after wait(). A test should measure the longest event-loop stall while the PDF and the payslips are written, and cancel partway to check the window unlocks cleanly.